The benchmark program's TotalHoras comparison is hard to use while working on TotalHoras. Today it reports only wall-clock milliseconds, and on a machine shared with other work those figures swing from run to run, so the ratio against the single SQL UPDATE is hard to trust. Worse, the only way to get that figure is to run the whole suite, including the slow million-row table work. I want to be able to run just the TotalHoras-versus-UPDATE measurement on a chosen number of employees, with a steadier figure reported next to the wall time.

Right now `totalHorasAgainstSql` builds the tables through `makeTables(employees, 5)` and times `dados.TotalHoras()` with a `QElapsedTimer`. It then calls `sqlMilliseconds` with the correlated UPDATE that sets `HorasNoMes` from the sum of `HorasNaSemana`. That helper opens Func.DB, attaches Dados.DB and times one `sqlite3_exec`. The output is wall times and their ratio. `main` always runs `totalHorasAgainstSql(100000)` first and then the rest of the suite, with the large table size taken from `argv[1]`, so there is no way to get this one figure by itself.

TotalHoras is being moved onto engine passes that write runs of rows per commit, with a fallback to the row-by-row edit and post for employees a pass cannot write. While I work on that I need to rerun this comparison often and read small differences. Wall time picks up noise from anything else running on the box. Process CPU time, read through `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, does not count time spent waiting for the scheduler. That makes it the steadier number to compare. Disk waits do not show in it either, so I keep wall time beside it rather than replacing it.

I'll add a small `Cost` with `wall` and `cpu`, and a `costOf` that takes a callable. It reads CPU time, starts the timer, runs the work, and returns both elapsed values. `sqlCost` uses it around the `sqlite3_exec`, so the open and the ATTACH stay outside the measurement, as they are today. I keep `sqlMilliseconds` as a thin wrapper that returns `sqlCost(sql).wall`, so the other comparisons that call it keep working unchanged. I'd rather not move them all to two figures in this change. TotalHoras runs inside `costOf` in the same `TDados` scope as before, so the object is destroyed after timing and before the UPDATE, as it is now. The printf then reports both costs and both ratios.

For running it alone, I'll treat a first argument of literally `totalhoras` as a mode. It runs `totalHorasAgainstSql` with `argv[2]` as the employee count, defaulting to 100000 as the full run uses, then restores the working directory to `home` and returns. The check has to come before `argv[1]` is parsed as the large size, or "totalhoras" would be read as a number. An unparsable `argv[2]` would give zero employees through `toInt`. That is the same sloppiness the existing size argument already has, so I won't guard it here. The usage comment at the top gets a second line describing the new form.

On edge cases: `CLOCK_PROCESS_CPUTIME_ID` is POSIX, so `<ctime>` is needed, and this ties the benchmark to platforms that provide it. That is probably fine for where it runs, but worth a look if it is ever built elsewhere. The CPU ratio divides by `update.cpu`. For very small inputs that could be near zero, giving a large or infinite ratio. That is acceptable for a benchmark printout.

There is nothing to unit-test in a benchmark. What I check by running it is that plain invocation still runs the full suite with the same first line, now carrying the CPU figures. `bench_Data totalhoras` should print only the TotalHoras line for 100000 employees, and `bench_Data totalhoras 2000` should do the same on the smaller set. CPU time should come out at or below wall time for the single-threaded work.